The text box widget and the box editor each apply a box's fore and back colours to their palette by hand, in three near-identical places. Each also copies the form's state into the record of what is on screen one field at a time, so any field added to a text box later would silently fall out of that record. I want a single way to apply the colours, and the on-screen record to always match the form's state in full. The comment on the widget-text conversion should say which direction the editor handles.

Today the TextBoxWidget constructor sets QPalette::Text and QPalette::Base from design.ForeColor and design.BackColor. TextBoxWidget::mirror repeats that block when the colours differ from shown_, and BoxEditor::showColours does it a third time through TextBoxWidget::colourOf. After mirroring, both classes update shown_ field by field: Text, FontSize, ForeColor, BackColor. Anything else in TextBox never reaches shown_. The constructor seeds shown_ with only FontSize = -1 and the two colours, so any other fields keep their defaults.

I will add a static helper on TextBoxWidget that takes a palette and the two 0xBBGGRR values and returns the palette with Text and Base set. The constructor, mirror and BoxEditor::mirror all use it, and showColours goes away along with its declaration. Because the helper starts from a palette passed in, the constructor can still set WindowText to BorderColour afterwards, and mirror keeps whatever else the current palette() holds. The helper is private, like colourOf. BoxEditor already calls colourOf, so it probably already has access, but I should check. Both mirror functions will assign shown_ = state whole. The constructor will start from shown_ = design and then clear Text and set FontSize to -1, so the first mirror(design) call still sees a new size. The text check is probably unchanged, because Text begins empty as it did before. Colours start equal to the design's, which avoids a second palette change.

A test should check several things. After construction, the palette carries the design's colours and WindowText is still the border colour. Mirroring a state with new colours updates Text and Base without touching WindowText, and mirroring unchanged colours leaves the palette alone. The editor follows colour changes the same way, and after a mirror every field of the state is reflected in shown_.